A difference document currently never says which of its readings lay below the detection floor. Where the engine decided a reading was below it, the tool writes silence, nulls or -999. A reader then has to guess from those values, and they are ambiguous. An exact null and a near null's rounding look different, and a silent device can look like a grid of 0 dB. I want each group of the document to state plainly, reading by reading or point by point, whether it lay below the floor, exactly as the engine decided. I also want a format number, so readers know the document says this. The tests should pin this for a null and for a real difference.

The null-difference test already checks that every group reads as none and that the processing cost stays, with eight `perf_curve` blocks. The real-difference test, an equaliser against itself at its defaults, checks the grid cells and the console lines. Neither test looks at anything that records the engine's own decision about the floor. That decision stays implicit in the values written. The reader side shows the cost of this. It keeps a whole set of rules for inferring "below the floor" from documents without a format number: gains under the floor, limits left out, kernels that are all gaps, grids with every cell equal, and a missing latency. Each of those rules rests on an assumption about how some earlier tool wrote its output.

So the tool writes the decision itself, under a `below_floor` key in every group, and it marks the document as format 2. A reader can then branch on the format instead of guessing. I prefer this to tightening the inference rules further. No rule can tell an exact null from a near one, or a silent device from an output below the floor, once only the numbers remain. The engine already knows the answer; the sweep, for example, now carries a per-point `below_floor` vector of 480 entries and a `response_below_floor` flag.

The shape of the flags follows each group. Tones, `imd`, `hammer`, `ir` and `sweep2d` get a single bool. The level curve, statics, timing, `thd_curve` and sweep get a list with one flag per point. For the level curve and statics the list must be as long as their `levels` or `in`. I only require true for levels up to `c.nullUpTo`, because in a near-null case a louder level need not lie below the floor. The timing list must match `gr_db` in size, and the sweep list must hold 480 entries. The curve and statics objects are probably the `imd_curve` and `static` groups the test already picks out. In the real difference every one of these must read false, which keeps the flags from being trivially true.

For the lists I add a small assertion helper, `allFlagsAre`. It fails if the array is missing or empty, so an absent key cannot pass vacuously. It also insists that each entry is a real bool, so a number or a string standing in for a flag fails too. When it fails it names the index and the value it found.

Beyond the tests, the writer has to emit these keys and the format number, and the engine has to expose the per-point decisions. The reader also needs a path that takes the flags as written for format 2 and keeps the old inference only for unnumbered documents. The reader tests need a document that is partly below the floor, with and without flags, and both readings should compare equal.